The display storage always allocates its millisecond ring, about 50 MB, when it is constructed, even in a headless run where no window ever reads it. A run without a display should keep no ECG records and never take that memory. Every read should come back empty, and freezing and unfreezing should still work harmlessly.

Today the TECGStorage constructor allocates FNewStorage with KRingSize records up front. PutECG writes every heart-loop record into it except while the display is frozen, and Clear fills the whole ring. A headless run pays for all of that with nothing reading it. I want a storage-level mode, set before the components are initialised, that drops the ring and makes PutECG return early. In the normal case the ring is made lazily instead: Initialize takes it on the main thread so the heart loop's first cycle doesn't stall on a 50 MB allocation, and first use makes it as a fallback. The headless runner calls this mode through the interface before TKordavexFactory::Initialize. I could check for a display inside PutECG instead, but the allocation would still happen in the constructor.

Every reader must tolerate a missing ring. Slot returns a resting record, Clear skips the fill, and the stored range stays 0..0. The test calls the mode, then Initialize, then fills 20000 records at a nonzero value. It should pin down that the storage stays empty with max time 0, that CopyRecords yields nothing, that ReadSegment returns false, that min/max for hcLeadII are zero, and that a freeze and unfreeze, whose clear finds no ring, leaves it empty without crashing.